Every command word is a separate std::string today. Each time a variable's value or a command's result becomes a word, the text is copied in full, which is slow for large values. Words, variables and results should share one text so that handing a value along costs nothing. Helpers such as find_option and unset_variable must keep working once words are shared.

Today find_option takes a const std::string* argument vector. unset_variable builds a two-element std::string array to call the "unset" handler through quarnCallHandler. The evaluator is moving its word vector to Value, a reference-counted text that copies itself only when it is changed. Every helper that receives or builds an argv therefore has to take Value. So find_option's parameter becomes const Value*, and the local words array in unset_variable becomes Value. Value converts implicitly from const char* and std::string. That means the initialiser {"unset", std::string(word)} still compiles. is_option probably still accepts a Value through its std::string_view conversion, but that needs a look.

I am not adding a std::string overload next to the Value one, because the handler signature itself takes Value* and one argv type is simpler. ArrayCall::has passes its own argv, which I should check is now Value as well. A test should confirm that options are still found from index 2 onward, that -1 comes back when an option is absent, and that unset_variable still succeeds only when the result is "1".